Cutters that change a dexel column currently copy it out, edit the copy and write the whole column back, even when the cut leaves the column untouched or only shortens it. This is wasted copying and writing on the hot path of material removal. I want cutters to edit a column directly in its own storage, whether inline slots or long arrays, whenever the result fits there. A column whose result grows past its storage should still be staged in scratch and written back. Long columns that shrink must settle into the correct storage, and a column that would exceed the column value limit must be refused and counted.

A set keeps each column either in its inline slots, which hold Stride values at column * Stride in Values, Flags and Attributes, or, when Counts[column] exceeds Stride, in a LongColumn entry found through LongIndex. GetDexelColumn copies a column out, and SetDexelColumn writes one back and counts refusals. An editing cutter probably goes through both for every column it touches. Most cuts only shorten a column or leave it alone, so that round trip is usually unnecessary.

I plan to have the edit run first on the column's own storage. OpenDexelColumn returns spans over the long arrays, with the room equal to the current count, or over the Stride inline slots with the count clamped at zero. CloseDexelColumn then settles the column at its new count. If the column was long and is still longer than Stride, the long arrays are only resized down. If it has shrunk to Stride or fewer, the values are copied back into the inline slots and ReleaseLongEntry frees the long entry, so a column's storage always matches its count. An inline column only needs its count updated.

When the edit reports that the result will not fit, I stage it with CopyDexelColumnForEdit. It sizes the scratch buffers to min(count + 2, max(count, kMaxColumnValues)), which gives room for one split (two more values) unless that would pass kMaxColumnValues. The copy uses the existing readers and CopyOut, and the set itself is not touched. I considered always staging in scratch, which is simpler, but it would keep the copy that this work is meant to remove. The plan relies on edits only shrinking in place or returning the no-room status without changing anything. This is also why the subtract routine checks WouldSplit before writing.

Tests should cover these cases. A long column cut down to Stride or fewer values moves inline and frees its entry. A long column that stays longer than Stride keeps its arrays, only shortened. A column with no change causes no writes. An inline column that splits past its Stride slots goes through scratch and comes back correct. A column already at kMaxColumnValues that would split is refused and increments RefusedWrites exactly once.